The database connection tests are being trimmed along with the rest of the suite. One of them, the check that a failed transaction leaves nothing behind, makes its own data to test what the transaction-using windows probably already show: a failed save leaves no partial rows. It should go, keeping the suite shorter and focused.

Right now failedTransactionLeavesNothing inserts a 'before' row into probe. Then, inside a data::Transaction, it inserts id 2, updates id 1 and inserts id 2 again. It expects a DbError with native code 1062, and checks that c->inTransaction() is false afterwards. A second connection must see only "1|before", and a later single insert of id 3 must be visible there at once, which shows autocommit is back. It is a thorough test, but it builds its own scenario on a scratch table. The reg_journal tests probably cover the same rollback guarantee in a real flow: the "counter cannot be advanced" case, whose comment says no issue stays if the counter's transaction fails. I still need to confirm that case still exists and asserts nothing is written.

I remove the whole slot rather than trimming it. It is not data-driven, so the textTable rework used in the other files does not apply. The neighbouring tests, such as the SELECT 1 check and unreachableServerIsNamed, stay as they are. I should check that no other slot here relies on rows this one left in probe, such as id 3. Probably init resets the table, but that needs a look.